When a runtime error happens while a debugger is connected, the runner falls through to the usual error dialog, and the debugger never learns of it. The game should instead pause on the error and send the error's text in its paused snapshot. It should then resume when the debugger says to continue. This lets someone inspect the failing state from the IDE rather than from a modal box.

Today ErrorForm_Show goes straight to the dialog. The debugger link already has a pause loop, Debug_WaitWhilePaused, which services packets until the debugger resumes, and Debug_InstallBreakHooks already wires break and service hooks when a session starts. Adding a parallel path there seems cleaner than teaching the error form about sockets. I'd give the error services a hold callback. Debug_InstallBreakHooks would set it to a function that returns false unless the debugger is connected and the server exists. Otherwise that function stores the text in g_DebugLink.pendingErrorText, forces step_mode to -1, runs the pause loop and clears the text afterward. The error form probably has to call the hold first and skip the dialog when it returns true. The snapshot serialiser needs to append the pending text, likely as a length-prefixed string.

The test should pin several things. An incoming pair of packets resumes the loop. ErrorForm_Show returns false for "continue". step_mode is left at -1 and the pending text is cleared. The single reply reports paused with a word value of 1. That reply ends with the length 5 followed by "boom" and its terminator.